Two problems with the plot window. Pressing Return or Space on a zoomed plot should only zoom back out to the view the zoom was made from. Today it zooms out and then also toggles between the whole-file and paged views, so one key press acts twice and the person loses the view they chose. Also, in the multi-channel view, moving the plot window leaves the channel picker behind. The picker should follow the window, and take or give back its side column when the plot's new place calls for it.

In firstKeys, Return (13) and Space (32) run DoMENU(kViewMenu, 7) when kZoomedWord is set. That is the zoom out. Then, with no condition, they set PlotDialogMode to 2 and call HandlePlotDIALOG. That call reaches the whole-view toggle, so the zoom out is followed by a view switch. I'll make the two branches exclusive: a zoomed plot goes through the menu's Zoom Out only, and an unzoomed one goes through the dialog as before. The popresult reset and the refresh pump loop stay common to both. The handler side is being tightened too: toggleWholeView no longer clears kCompressedWord on unzoom, and only a real key switches the view. Tests should check that Return on a zoomed whole-file plot clears the zoom and keeps kCompressedWord at 1, and that a second Return then sets it to 0.

For the move, DoDIALOG is getting a PlotWindowHasMoved flag, set when the plot window of the file in use is moved. windowEvents has to pick it up. I'll handle it first, clear the flag, and act only when kViewModeWord is 1 (the multi-channel view). If plot::pickerFitsBeside no longer matches whether the plot window currently has a side column, the layout has to change, so I rebuild the picker with MultiChannelChanSelectWindow(1). Otherwise the layout holds, and redrawing with DrawALLCHANNELS and RefreshPLOTBLOCK probably puts the picker back beside the window. This needs the multichannel header included.